The project readers and writers (the XML-to-object reader and the CTEHEXML writer) do their file work as a side effect of construction. Callers then check success separately and ask for the error text. Callers should instead run the read or write explicitly and get back one result that carries both success and message, the same way across the codebase. This file's tests must follow that API, and must use the shared test-project helper from its common location.

Today `EscribeCasa` builds an `OBJ2CTEHEXML` and right away checks `w.correcto()`, with `w.error()` as the failure text. The Trazor example test does the same with `XML2OBJ` before it writes. The writing and reading happen inside the constructors, so these tests only query state afterwards. Under the new API, building the object does nothing, so those checks would pass or fail without any file being touched. I need to call the explicit `escribir()` and `leer()` and test the `plataforma::Resultado` they return, streaming its `mensaje` on failure.

Order matters now. `w.avisos()` and the `Lee(ruta)` of the written file only make sense once the write has run. In both `EscribeCasa` and the Trazor test I keep the write call ahead of reading warnings and text. The other test files probably rely on the result converting to bool when they write `ASSERT_TRUE(OBJ2XML(...).escribir())`. Here I store the result in a named local so a failure shows its message. In `EscribeCasa` I keep `EXPECT_TRUE` rather than `ASSERT_TRUE`, because the helper returns a value and a fatal assertion cannot return from it.

The shared test-project helper is now included as `comun/proyecto_prueba.h`, and I update the include to match. The `using namespace prueba` stays. The tests should still check that the written CTEHEXML is valid UTF-8 and that the Trazor example writes with no warnings. A failed read or write must now surface its message through the result rather than through a separate accessor.